Text drawing has two problems. Finding a system font initialises and queries fontconfig's process-wide default configuration. If the program also runs a GUI toolkit that relies on that same configuration, our lookup can interfere with it. Font lookup should leave the default configuration untouched. The second problem is speed: drawing anti-aliased glyphs is slow because every pixel is blended one at a time with integer divisions. Glyph drawing should be faster, and its output should match the current rounding, exactly background where coverage is 0 and exactly the text colour where it is 255.

Today `load_face` calls `FcInit()`, and `find_face` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`. That means every lookup goes through fontconfig's global default configuration, which we create if it does not exist yet. A toolkit in the same process may own or expect that configuration, so touching it is a side effect we do not need. Our need is small: resolve "Liberation Sans"/"DejaVu Sans" or their mono counterparts to a file and a face index, then hand that to FreeType.

So I will make a private configuration with `FcInitLoadConfigAndFonts()` and pass it into `find_face`. I will destroy it with `FcConfigDestroy` once the loop over candidate names ends. Only the path string and index leave `find_face`, and the matched pattern is already destroyed there, so nothing refers to the configuration afterwards. If it cannot be created, `load_face` returns null, just as it does today when `FcInit` fails. Building a configuration means loading the font set, which costs something. The loop runs only while `st.face` is empty, so this probably happens rarely, but how often `load_face` is entered still needs a look.

For blitting, the anti-aliased path handles one pixel per iteration. It branches on 0 and 255 and otherwise calls `blend`, which divides by 255 three times. The mono path branches on each coverage byte. My plan is to replace the division with a rounding divide-by-255 that uses only adds and shifts: add 128, then `(t + (t >> 8)) >> 8`. For every t up to 255·255 this gives the same result as the current `(x + 127) / 255`, so scalar output does not change. Its intermediates also fit in 16 bits: 65025 plus 128 plus the shifted term stays under 65536. That lets the same formula run in SSE2 16-bit lanes, which keeps the vector and scalar results in exact agreement.

Under `__SSE2__`, I will process four pixels at a time. I load four coverage bytes. If all are zero I skip the group; if all are 255 I store the colour directly. Otherwise I widen each coverage byte across its pixel's four channel bytes, unpack pixels and coverage to 16 bits in a low half and a high half, and compute `src*a + dst*(255-a)` with the div255 step. I pack the result back with saturation. The remaining zero to three pixels go through the scalar loop, which now calls `blend` for any nonzero coverage. This is still exact at 255, because div255(255·255) is 255. I will make the mono loop a branch-free select so the compiler can vectorise it, and hoist `n` out of the row loop since it does not change.

One edge I need to watch is the top byte of a pixel. Scalar `blend` returns only r, g and b. The vector path blends all four bytes, and its full-coverage store writes `color` whole. Whether colours and surfaces ever carry a nonzero top byte needs checking, because it decides whether the two paths can differ in that byte. Coverage loads use `memcpy`, so alignment is not a concern. Stores are unaligned.

Tests should blit glyph coverage rows holding every value from 0 to 255 over several backgrounds, then check each r, g and b channel against round((src·a + dst·(255−a))/255). They should use widths that are not multiples of four so the tail runs, and place glyphs partly off the surface on every side to exercise clipping. They should also confirm that the scalar and vector paths agree, and that loading a face leaves fontconfig's current default configuration unchanged.